LONG and LONG RAW values cannot be used with the Oracle command layer today. Binding one as a parameter fails with "LONG and LONG RAW parameters are not supported yet", and selecting such a column fails with "LONG and LONG RAW columns are not supported yet". Applications that still keep data in LONG columns, or pass LONG values to statements and PL/SQL, therefore cannot read or write it. Both directions are wanted: parameters going in and out, and columns fetched in pieces. A failure raised while handling a piece must reach the caller as a normal exception.

Right now `DefineDynamic` already registers a column for piecewise delivery with `OCIDefineByPos` and `OCIDefineDynamic`. It announces the widest value through a file-local `MaxPieceValue`. Nothing uses it yet, because the record set refuses LONG columns and `BindParam` refuses LONG parameters before they are defined or bound. To lift both refusals, the binds become data-at-execute with in- and out-bind callbacks, and the record set defines LONG columns dynamically with a define callback. Those binds need the same "widest value" figure as the define. So I'm moving the constant into the header as `MaxLongValueSize`, and both `DefineDynamic` and the bind path will use it.

The harder part is errors. The callbacks run inside the client library, and a C++ exception must not unwind through it. The callback has to catch whatever is thrown, keep it with `KeepCallbackError`, and answer the client with an error status. Once the client call returns, the command raises the kept exception. `Fetch` and `FetchPiece` are the client calls that trigger the define callbacks. Each should call `RaiseCallbackError` right after `OCIStmtFetch` returns and before `Check` looks at the status. That way the real cause wins over the generic client error the callback forced, and `Fetch` doesn't read the row count or cancel the cursor on a failed fetch. `RaiseCallbackError` should clear what it keeps, so one failure is raised exactly once and a later fetch isn't poisoned. The execute path's piece polling probably needs the same check, and I still need to confirm that in the new pieces file.

Tests should fetch LONG and LONG RAW columns through both block fetches and single-row fetches. They should round-trip input and output LONG parameters, including an empty input value. They should also throw from inside a define callback and check that the original exception reaches the caller once, and that the next fetch behaves normally.